Today, firmware or a journal loaded into the emulator's memory, and writes the controller has been told succeeded, can sit in the system cache without reaching the disk. A power cut can lose data that was acknowledged. Acknowledged data should be on the disk first. If putting it there fails, the user should get an error naming the file and the system's reason.

Right now StoreJournal writes the slot image block by block and then calls FinishJ in one step. StoreFirmware copies the bytes into area F and returns nothing, and Store reports the file's outcome. Nothing forces the mapped pages out. The device side now gets a sync mode and area syncs, and the journal path has to put the slot's data on the disk before the finish counts it. If the header were written first, a power cut could count a journal that is not there. So I'm splitting the write from the finish. WriteJournalSlot does the rewind and the block writes alone, and StoreJournal keeps its old meaning by calling WriteJournalSlot and then FinishJ. That means existing callers don't need to change.

A failed sync needs its own outcome. I'm adding ImageStatus::NotOnDisk, where `reason` carries the file and the system's reason. Its severity is Error, and its text says memory changed but was not written to disk. The status is added last in the enum, so existing values keep their positions. Tests should cover three things: StoreJournal still finishes as before, WriteJournalSlot leaves the header uncounted, and NotOnDisk maps to an Error with the reason in its text.